When the program is killed while it is making a folder in a folder other people can write in, such as a shared data folder or a shared back-up folder, it leaves a holding folder behind, possibly with the half-made new folder inside. Nothing ever removes it. The next start, and any back-up written into that folder, should sweep away such leftovers once the program that made them has ended, but only when they are exactly as the program leaves them. Anything unexpected must stay untouched and be reported. The same 255-byte name limits must hold.

Today the sweep in AbandonedWork reads a folder's listing as bytes and only looks closely at two kinds of name. Names starting with the working-folder prefix get their statuses read in batches and go to findInWorkingFolder. Names that earlier builds gave beside each target go to findEarlierBuildsName. A folder-making step now puts its work under a holding folder named after its writer. If the process dies midway, that holding folder sits in the shared folder forever, because the listing pass passes straight over its prefix.

The writer encoding is the first thing to settle. The working-folder name, the writer pattern kWriter, cutToBytes and writerOf all live in this file. A holding folder's name has to encode the same ProgramIdentity, and makerOfHoldingFolder has to parse it back. Duplicating that logic would invite the two formats to drift, so I move it into a shared writer-name unit that exposes writerNameOf, writerPattern and kLongestWriterName. The byte budget becomes kPrefixBytes plus kLongestWriterName, checked by a static_assert. It may also be worth checking that nothing else in this file still calls writerOf. I also drop the FileCopy include in favour of the holding-folder and rename helpers. Whether anything here still needed FileCopy deserves a quick look.

For the listing, I add the holding prefix to the same test that batches names for a status read. Afterwards I dispatch on the prefix, sending holding names to a new findHoldingFolder. That function acts only on a folder owned by this user, or on any owner when keepsNoOwners_ is set. Its name must parse to a maker, and that maker must be Ended by livenessOf. It then opens the folder without following links and confirms that the device and inode still match what the listing read. findInWorkingFolder already did that open-and-compare inline, so I pull it out into openedAsListed and have both callers use it. Reusing the existing check is better than writing a second copy that could differ in flags.

Deciding whether the folder is "as left" belongs to the holding-folders unit, through folderLeftInHolding. It knows the owner, the mode (0700, or 2700 under setgid) and what the new folder inside may look like. This class only records the result. A match yields the new folder's name, or an empty name when the holding folder is empty. A mismatch goes into untouchedFolders_, just as a strange working folder does. The header comments for untouchedFolders and remove need to say that holding folders are covered too.

Removal reuses the same care. First the new folder inside is removed through the held descriptor, and unlinkat with AT_REMOVEDIR means it only goes if it is still empty. Then the holding folder goes, but only while its name in folder_ still refers to the held directory. I factor that fstat/fstatat/isSameFile guard out of the working-folder loop into removeWhileNamed, so both loops share it. Edge cases: another user's holding folder is never opened. A folder whose maker may still be running is left alone. A folder swapped out between listing and removal survives.

Tests should check several things about names. Every holding name fits within kLongestHoldingName and at most 255 bytes. It parses back to the same writer. Two calls for one writer give different names. An ended writer's holding folder, with a mode-0700 backup folder inside, disappears at the sweep. An integration test should kill a helper at each step ("holding", "made", "renaming"). It should then confirm that both the next start and a back-up into a shared folder clear the leftovers silently. Variants with the wrong mode or extra contents should remain and appear as untouched.